Text fields imported from a fillable PDF come out with more characters than their boxes hold. Their character count assumes half an em per character, but digits and the "#" the designer draws for a field are wider in the usual faces, so imported fields spill past their boxes. Counts should reflect what really fits, and the same width rule should apply to imported fields, to marks placed into boxes, and to characters fitted into comb boxes.

Today MarksFromWidgets works out an automatic size with FittingFontSize from the box height alone. For a comb without an explicit size it then narrows that inline, using pitch / (0.6 * kMmPerPoint) clamped to 4..12. Without a MaxLength, the character count comes from a local charWidth of 0.5 * points * kMmPerPoint, and PlaceInBox separately uses kCharEm, which is also 0.5. So the code holds three character widths, and they disagree. The 0.5 figure is too small for digits and "#", which is why fields overflow. I'll set kCharEm to 0.6 and let FittingFontSize take an optional pitch, so the comb narrowing lives in one place. I'll also add CharsInWidth, which both PlaceInBox and MarksFromWidgets use for the count. An explicit /DA size still wins unchanged (clamped 1..200). A MaxLength still sets the count directly, clamped to kMinCharCount..kMaxCharCount. The comb clamp of 4..12 is the same one FittingFontSize already applies, so comb results shouldn't move.

The new width applies only to counts derived from width and to sizes fitted into comb boxes. PlaceInBox still subtracts kInsideMM first, while widgets use the full rect width, and I keep that difference. The declaration gains a default pitch of 0, so existing height-only callers probably stay valid, but they need a look. The OneField expectations for width-derived counts must drop, for example 80 mm at 10 pt goes from 45 to 37 and 50 mm at 12 pt from 23 to 19. Comb and MaxLength cases should keep their values, and the tests should pin both.